The exit screen and save dialog still hard-code their user-visible text: prompts, errors, file-type filters and placeholders. That text cannot be translated, and it should be. While these forms are being touched, the long shared-controls call in the form constructors should be wrapped consistently so the code stays within the line-length style.

In this constructor, FrmMain hands ten widgets to setUpSharedControls in one braced list split over two lines: the Label14 and brand labels, then the mnuExit through mnuMakeMoney menu items. The first line runs long, probably past the formatter's column limit. The same call in FrmMayanResult has the identical wrap. The real work of this round is in the other forms, where literal strings become tr() calls so they can be translated. This constructor has no string to translate here, so the only change it needs is the rewrap.

I move mnuVisit down to the second line in both constructors so the two calls match. I am not restructuring the call or building the list elsewhere, because a pure reformat keeps the review trivial. The widgets and their order stay the same, so behaviour cannot change. A successful build and the existing form tests are enough to confirm it. No new test is warranted for a formatting-only edit.